The scheduler slice test reads the thread's scheduling attributes through its own copy of the raw kernel attribute structure and a direct sched_getattr system call. That copy duplicates knowledge the platform code already holds, and it is one more place to fix if the layout or the reading logic changes. The library should let a caller read back the calling thread's current slice the same way it requests one, and the test should use that. It should still check that policy and nice value are left alone.

Right now the test defines its own struct with the kernel's field layout and a helper, currentAttributes, that calls ::syscall(SYS_sched_getattr, ...). It reads the attributes before and after requestSchedulerSlice and compares runtime, policy and nice. So the test carries a second, hand-written copy of the attribute layout next to the platform code's SchedulerAttributes and readAttributes. If either copy drifts, the test could pass or fail for the wrong reason. It also means no caller of the library can read a slice back at all.

I'll add currentSchedulerSlice next to requestSchedulerSlice. It reuses readAttributes and returns std::nullopt when the read fails, or else the runtime as nanoseconds. The header comment should state that a kernel which does not report a normal thread's turn gives zero, not nothing. That way a caller can tell "couldn't read" from "not reported".

The test then drops its struct, the helper and the sys/syscall.h include. It asserts that the first read succeeds. After the request, the slice must equal the granted value when one is returned, and otherwise the value read before. That covers kernels before 6.12 and policies that get no slice. The test can't get policy and nice from the slice, so it checks them with sched_getscheduler and getpriority, which need no raw layout. It still runs each row in its own thread so the settings don't leak.